In the main window rules test, the two screen pull-back cases each check left and top together inside one EXPECT_TRUE. When one fails, the output says only "false" and not which coordinate was off. The checks should report the actual left and top values, and they should match the tightened style of the rest of the test suite.

Right now the test reassigns one Placement variable `p` from two calls to PullOntoScreen on a 1024 by 768 screen, then asserts `p.left == 341 && p.top == 100` and `p.left == -50 && p.top == 256` through EXPECT_TRUE. A failure there says nothing useful. Splitting each case into two EXPECT_EQs would print the values, but it doubles the lines, and the surrounding test files are being folded into fewer, denser assertions. So I'll use a small local lambda that takes a Placement, runs PullOntoScreen on it with the same screen size, and returns std::pair(left, top). Each case then becomes one EXPECT_EQ against a pair, and gtest prints both numbers when it fails.

The expected values stay exactly as they are: (341, 100) for {5000, 100} and (-50, 256) for {-50, 900}. The negative left surviving while only the top gets pulled in is still pinned. Nothing else in the test needs to change.